The hint blink currently runs on a single pair of frame spans shared by every plok kind. If one kind's normal or hint art has a different frame duration, its blink drifts out of step with its own animation. Each blinking kind (0..7) should be timed by the spans of its own art.

Board now holds one `normalSpan` (500) and one `hintSpan` (750), documented as the frame spans of the plok art that time the hint blink. Because each kind's normal and hint art can carry its own frame durations, a single pair cannot match them all. I am changing both into arrays of size `ORDINARY_KINDS`, indexed by kind, since only kinds 0..7 blink and the others never do. To keep the same 500/750 defaults when art is missing, I am adding a small static constexpr helper that fills an array with one value, so the member initialisers stay on one line.

Other code needs to follow. Wherever the art is loaded, the spans must be stored per kind. The blink timing has to index by the plok's kind. It must also never index with a kind beyond the ordinary range, such as the special kinds up to 10 that `plokFrameWidth` covers. A test should check that a kind with no art keeps 500/750, and that two kinds with different spans blink at their own rates.